Within one process, SQLite writers queue per file. A page whose wait can never end still hangs until the timeout, then fails with a bare "database is locked". That happens when the page waits on its own other connection, or when two pages wait on each other. Such waits should fail at once with a clear reason. A page in a cycle should be rolled back as a whole, so each page stays all or nothing.

Right now SqliteHandle keeps a default-built WriterQueue. Enter only waits until the deadline, so there is no way to tell a slow holder from one that can never let go. A page runs on a single thread. If that page opens a second connection to the same file, it waits on its own turn until time runs out. If two pages each hold one file and want the other's, both sit out the full bound.

The queue will take an owner, so TurnsHeldHere can map turns held by the thread back to handles. I construct writers_ with `this`. The handle needs two pieces of state. The first is `refused`, the verdict from the busy wait, defaulting to kMayEnd. StepRow reads it and resets it to pick the failure message. The second is `rolled_back`. When a deadlock is broken, I roll back every transaction the page holds so that the other pages can go on, rather than letting them time out. I could simply fail the statement instead, but then the page would commit half its work.

After the rollback, later statements fail until the script itself ends the transaction. A COMMIT or END clears the flag but still fails. A ROLLBACK clears it and succeeds. Tests should cover the wait on the page's own second connection, a two-page cycle, and that cleanup behaviour.